Several dataview test fixtures each repeat the same setup: start a fresh database on each engine, register the test definitions and create the test tables. That copy is duplicated per fixture and drifts easily. Setup should live in one shared place, so fixtures only add their own seeding.

Right now DataViewAsReadTest derives from fa_test::DatabaseTest and overrides SetUp. The override calls the base SetUp and returns early when the test is skipped or has a fatal failure. It then calls dataview_test::register_test_definitions and asserts that create_test_tables(sqlca()) returns 0, reporting SQLErrText on failure. DataStoreTest and DataViewEdgeTest carry the same block word for word. The shared test header already holds the table and definition helpers, so it is the natural home for a base fixture, dataview_test::TablesTest, that does exactly this sequence. The header needs to include the databases support header for DatabaseTest.

DataViewAsReadTest has no setup of its own beyond that block, so it can inherit TablesTest and drop its SetUp and the using for DatabaseTest. Its seed helper stays as it is. A fixture that seeds in SetUp, like the edge test, must call TablesTest::SetUp and repeat the skip and fatal-failure check before inserting. The existing tests should keep passing unchanged on every engine, and a skipped engine should still skip cleanly.